Our test and measurement programs start child processes with a bare fork() in many places. They often fork from a process that already runs Qt and SQLite, and may therefore have other threads, so a child can end up stuck on a lock that no thread in the child will ever release. The runs then hang or give unreliable numbers. They also find the shipped article database, and the source folder, only through paths fixed at build time. All of these programs should start children in one shared, dependable way and look up these paths when they run.

This measurement program forks in two places. In inDerWal, a child opens a database with sqlite3_open and commits statements into the WAL. In imKind, a child runs a piece of work and reports back. It also takes every path to the shipped article database straight from QStringLiteral(KELVOR_ARTIKEL_DB). It copies that file into the Programmordner setup, into each generated form under the work folder, and into the host start baseline. It reads the page sequence of that file in seitenVergleichen. When no program folder is given on the command line, it finds the default by taking the directory of that file and going one level up with "..". The shared Hoststart helper also forks before execve, and it reads gueltig.xml through KELVOR_SOURCE_DIR.

The fork problem is about state in the child. POSIX promises only that the calling thread survives a fork. If another thread holds a malloc, Qt or SQLite lock at that moment, the child inherits the lock in its held state, and the first sqlite3_open or QString allocation in the child can block forever. That is hard to tell apart from a real hang in the code under test, and it ruins any timing imKind takes. The fix belongs in one helper that every suite calls in place of fork(). I keep it separate from the support headers these tests already include. Probably it checks or prepares the thread state before it forks, and the details still need a look when I write it. The point is that this is one rule, written once, and not a set of copies that drift apart.

The build-time macros tie each binary to the tree it was built in. I replace them with a small path helper, ArtikelDbPfad() for the database and Quellpfad() for files under the source folder, both resolved when the program runs. I pick a function over keeping the macro and adding an override beside it, because every caller then goes through the same lookup. If the lookup changes later, nobody has to chase down the places that still use the macro.

I have to watch the default program folder. It only works if ArtikelDbPfad() still returns a file that sits inside the Daten folder of the program. Otherwise ".." no longer points at the program, and the portable copy step gets nothing to copy. The other callers only copy or read the file, so any correct absolute path serves them. Hoststart forks right before execve. Routing that through the helper costs little and keeps the rule the same everywhere.

The other callers need the same change. That means the foreign-database suite, the rejection dialog tests, the journal-copy tests, the program-folder setup helper, and the second host start program. Each one gets the path include, those that fork also the fork include, and swaps fork() or ::fork() and the macro paths where it has them. The foreign-database suite changes its limits while I am in it. It now ends a run by processor time, with a separate hang flag, instead of by wall time, so a child that waits is told apart from one that keeps working.

For tests, I want the path helper checked so that the database it names exists and its parent's parent holds the program. I also want a test of the fork helper in which a child makes a SQLite call while another thread is alive, and the child must finish and not hang. After that, the existing WAL and hot-journal tests should run the same as before, only now from any location.